The camera benchmark keeps its own fixture in an anonymous namespace. That fixture is a temporary set of thirty shifted 720p JPEG frames plus one 12-megapixel still, along with a helper that pumps the event loop for a given time. Other benchmark sources cannot reuse any of it without copying the code. These fixtures should be shareable across the bench sources so that new camera benchmarks use the same inputs and the results stay comparable.

Right now this file defines `clipFrames`, the `CameraFiles` struct, its lazy `files()` accessor and `runEventsFor` inside an anonymous namespace. `CameraFiles` owns a `QTemporaryDir`. It writes the frames, each copied from `frame720p()` with an offset of `i * 8`, as zero-padded JPEGs at quality 90, and it saves `still12MP()` alongside them. `runEventsFor` runs a `QEventLoop` that a single-shot `QTimer` quits. Being file-local, none of this can be linked from another benchmark translation unit. I'll move all of it into a bench header and source pair in `gurnbox::bench`, outside the anonymous namespace, keep the function-local static in `files()`, and include the new header here.

The anonymous namespace stays for the benchmark bodies themselves. `<QTemporaryDir>` moves with the struct. `<QEventLoop>`, `<QTimer>` and `<QDir>` are probably still used elsewhere in this file, so I'll check before dropping them. `clipFrames` has to be visible from the header, because both the constructor and callers such as `decodeFrames` depend on it. The new source file needs adding to the bench build target. I'll confirm the JPEGs are byte-identical and that the benchmark numbers don't shift.